The dialog-level tests and the sweep-coordinator tests each carry their own copies of the same helpers. Each has its own way of running Debian's /usr/bin/python3 to write a test workbook, its own check that a saved copy is the chosen workbook with exactly the named cells painted, and its own way of reading a file's bytes. The copies already differ in language (Qt versus std) and in behaviour. One shared set of helpers should serve both suites, so that a fix or an extra option is made once and the two suites cannot drift apart.

In this support file, RunPythonTool launches the folder's workbook_tool.py through QProcess with a 120000 ms wait. It calls ADD_FAILURE and returns false when the run fails. PaintedCopy runs the fixtures' inspect_xlsx.py in compare mode, one --paint per cell, and returns an AssertionResult that carries the tool's stdout and stderr. ReadFileBytes returns a QByteArray, or an empty one if the file cannot open. The sweep-coordinator test has a parallel set built on popen: MakeWorkbook calls make_sweep_workbook.py, PaintedCopy takes an extra mode argument, and ReadBytes uses std::ifstream. The two suites share the same inspect_xlsx.py but differ in how they report failure and in the types they use.

I will move these into shared std::string-based helpers and include them from both suites. Those helpers are makeWorkbook(kind, path, args), paintedCopy and readFile. The shared versions use std types because the sweep tests have no Qt dependency. That lets me delete this file's block, its QFile and QProcess includes, and the header declarations (along with QByteArray). The header then pulls in the new includes so that its existing users still compile. Workbook kinds need distinct names. The dialog's "make-sweep" and "make-loopback" become kinds such as "dialog-sweep" and "loopback", and the coordinator keeps "sheets". Whoever builds the workbooks probably has to merge the two generator scripts, and that still needs a look.

The callers change with this. Byte comparisons move from QByteArray to std::string, so the earlier-result literal becomes a std::string. QString arguments are converted with toStdString. The shared paintedCopy has to keep the optional mode argument the coordinator tests pass, and it should put the tool's output into its failure message. The existing end-to-end checks should then pin down the same behaviour. The chosen file stays unchanged byte for byte, and the dated copy has exactly the listed paints.